On Windows, a response body that is cut short or reset partway is accepted as complete. This covers a body shorter than its Content-Length and a plain chunked body that breaks off. The download should fail with the connection-interrupted error, so a truncated installer is never saved as if it were whole.

WinHttpRequest::Send reads until WinHttpReadData returns zero bytes. WinHTTP ends the body wherever the connection ends, whatever the framing said, so a cut looks like a clean end. For Content-Length I can count the bytes received and compare them with the declared length once the read loop finishes. HEAD, 204 and 304 are exempt. Chunks are the harder case. WinHTTP strips them without saying whether the last chunk arrived, so a chunked body with no coding, or only identity, cannot be trusted and has to be refused. A gzip or deflate body marks its own end.

Working out the declared length belongs in this shared header next to ValoreIntestazione, as LunghezzaDichiarata. Repeated headers come back joined with ", ", so "5, 5" counts as one length. Two different lengths, or a value that is not a number, throw the invalid-response error. No header means no length. A test should run a table of truncated responses against WinHttpRequest. It should expect -2147012866, an empty body, and SaveResponseBody throwing.